The DPI screen-text test reads every control's text on the form, but it never checks that the page control's tab captions are actually drawn. A tab could render blank and the test would still pass. The test should fail when any tab of the "Pages" page control shows no visible caption on the display.

Right now the EveryControlHoldsItsText test walks the form's controls and checks that texts fit their room and that controls sit inside their parents. Then it moves on to the menu line's captions in the menu font. The tabs of the TPageControl named "Pages" are never looked at on screen. The form definition also sets no ActivePage on that control. So which sheet is selected when the form comes up is left to default behaviour, and that is probably not a state I want a pixel check to depend on. I'll set ActivePage = SkinnedSheet so the tab strip starts in a known state.

For the check itself, I loop over PageCount(). For each tab I get its bounding rectangle with TCM_GETITEMRECT and map it to desktop coordinates with MapWindowPoints. I capture that region with screen_test::CaptureDisplay and require that DarkInkInColumns across the full width is greater than zero. The failure message names the tab by its Caption so a blank tab is easy to identify. Because the test is parameterised by DPI, this runs at every scale.